Chopping a 2D mesh into groups only works today when every step of a section runs along element faces, either a single face or a straight chain of faces. A section whose step cuts across elements, such as a diagonal across a grid of triangles, is rejected with an error saying the nodes are not joined by a face or a straight chain of faces. Users want such sections accepted. The elements should be split the way a polygon through the section's nodes would split them, and each element should still end up in exactly one group.

Right now chopRegions marks a face as cut only when a section step runs along it. That means either the face joining the two nodes, or the chain of faces that runs straight from one node to the other. When neither exists, chopMesh refuses the section. The existing test relies on this: it expects the message "nodes 0 and 4 (entries 0 and 1 of section 0) are not joined by a face or a straight chain of faces" for a diagonal across squares. That expectation has to go, because the diagonal should now be a valid cut.

I want a step that crosses elements to separate them by their centroids. I can use lineIntersections to find the elements the step passes through. For each interior face of those elements, I cut it when the two centroids lie on opposite sides of the step's line and the link between them meets the step itself, not the line beyond the step's ends. I prefer this to snapping the step onto nearby faces, because it matches what a polygon of the section's nodes encloses and needs no path search.

The hard edge case is a section that runs exactly through centroids. There the side test is ambiguous, and rounding could split elements apart or leave one in no group or two. So a centroid within a small tolerance of the line (relative to the squared step length) counts as below it. Steps along faces keep their current handling, and the comment describing groups needs updating too.

For tests, I'll add a case in ChopGroupsAreTheRegionsInOutlineOrder on g8. Two sections share a start node: one runs across the triangles and one runs along faces. The groups are checked against an expected region function. I'll also add a check that a section passing exactly through centroids still puts every element, from 0 to noe minus 1, in exactly one group.